Launching the translator again opens a second window, and there is no way to translate the text the user has just selected elsewhere. Running the program with `--selection` should bring the one existing window to the front, put the current selection in the input box and translate it. A status line should say which engine answered, why, and the direction.

Today the frame's OnTranslate sends the input and target through TranslateForDisplay and shows only the text. Nothing brings the window forward, and nothing records where the text came from. I am giving the frame a public TakeRequest(const WindowRequest&) that the app calls when it starts up with `--selection` or when a later launch hands over. It presents the GTK window with the launcher's startup id and, if the request asks for it, translates the selection. Wayland offers the selection only to the focused window. So if the frame is not yet active, I bind wxEVT_ACTIVATE once, guarded by m_readWhenActive so repeated requests do not bind it twice, and I read the selection after activation through CallAfter.

TranslateSelection fills the input box. If the selection is empty, it shows the reader's note and stops. Otherwise it keeps the note in m_statusNote and presses the default button, so OnTranslate can add the note to the engine description. That function also clears the status line first, so a failure leaves it empty, which the tests should check along with the engine and direction text.